Decimal integers typed by the user or read from the network are parsed by several separate hand-written loops. The option prompt and the Atoi-style parser each reimplement sign handling, digit checks and overflow guards. They should share one reader with a single definition of valid input, so that the two cannot drift apart.

Today resolveOption walks the text itself. It takes an optional '+' or '-', rejects anything that is not an ASCII digit, and bails out as soon as the running value exceeds options.size(), which also keeps it from overflowing. At the end it rejects a negative sign or a zero. parseDecimalInt does almost the same walk but tracks uint64 overflow and int64 limits. I want one core parser, returning int64 or a Syntax/Range fault, and both callers should go through it. resolveOption only needs to know whether the result is a number, so it folds both faults into the same "enter a number between 1 and N" error.

Inputs to cover: a bare sign, an empty string, "-0" (parses to 0 and then fails the lower bound), "+2", leading zeros, and huge digit strings that now come back as Range instead of being cut off early. Either way the user sees the same message. Comparing the value against options.size() needs the cast to uint64_t after the < 1 check. Tests should pin those boundaries: 1, N, N+1, 0, a negative value, and an overflowing value.